The mail list gives no hint of whether a message travelled sealed. A user looking at received mail cannot tell which messages came in unsealed. Looking at sent mail, they cannot tell which copies went out plain. Rows that did not go sealed should stand out, with a tooltip that says why, so trust can be judged at a glance. Copies that were saved and never sent should not be flagged.

Right now ShowView in MailViews points the finder at the mailbox and sets the edit triggers, but it tells the list model nothing about seals. The model now has a SetSealMark hook: it takes a function from a row's key and picture to a word. An empty word means sealed. Any other word puts the row in italics with that word as its tooltip. The mark depends on which box is shown. For the receive box I ask the SealDesk ArrivedAs(key) and pass the answer to sealtexts::MailMark. For the send box I use WentSealed(key) through sealtexts::SentMark. The exception is an image equal to Saved, which gets an empty string, because a copy that was only saved never went anywhere.

If Post().Seals() is null, this copy cannot seal, and I clear the mark with an empty function so that nothing is marked. I set the mark on every non-editing ShowView so that switching boxes swaps the function. I could instead have called PostOffice::SealOf per row. I keep it in the lambda instead, because the Saved exception needs the row's picture, which that call does not take. A test should check four things: no marks when there is no desk, received mail is marked by how it arrived, saved copies stay unmarked, and plain sent mail is marked.